When a report line has more tab-separated fields than expected, the parser assumes the extra tabs sit in the matrix description or the sequence description. It tries ways of splitting them between the two and keeps the first one under which the numbers read. A tab inside the identifier or the accession is absorbed without warning, so the fields shift and a wrong record comes back. A line that reads validly under two splits is also resolved by guessing. Only tabs in the sequence description should be accepted. Any other line with extra tabs should be refused with an error naming the line.

Today `parsetabsline` handles extra fields by walking `share` from 0 to `count - fieldcount`. It calls `readnumericfields` at `3 + share` and stops at the first share that reads. It then joins fields 2 to `2 + share` into the description and the fields from `16 + share` into the sequence description. The trouble is that a tab in the identifier or accession shifts everything by one as well. The loop cannot tell that apart from a tab in the description. A line like `Ar\tnt` in the identifier reads at share 1 and gives a wrong identifier, accession and description, with no error. Also, when a sequence description happens to contain number-like pieces, both share 0 and some later share read. The loop simply takes the first.

The numbers fix where the sequence description begins only if nothing in front of them holds a tab. So I am dropping the idea of sharing tabs with the matrix description. The only accepted reading is the plain one at field 3. The description becomes `fields[2]`, and the sequence description becomes fields 16 to `count - 2` joined. I still try every shifted position from 1 up, reading into a throwaway `TabsRecord`. If any of them reads, the line is refused through a new error that names the line and says the fields cannot be told apart. That covers both a shift at the front and a second valid reading. If no shifted position reads and the plain one fails, I call `readnumericfields` at 3 again so its own message is what the caller sees. That keeps cases like `y\tz` in the position field reporting the position error.

The tests need updating. The cases that put tabs in the matrix description move from "stays in that description" to the refusal list. The same goes for tabs in the identifier or accession, and for a sequence description that makes the numbers read a second time. The success test should keep tabs inside the sequence description only, including two tabs in a row.